Every picture a document contains is decoded once at its full size and then kept for the life of the painter. A document with many large photographs therefore holds all of them, uncompressed and at full resolution, even though a screen or printer only ever shows each at a fraction of that size. Memory use should stay bounded: a picture should be decoded at the size it is actually drawn, and only a limited amount kept. Separately, pages now share header drawings, and the painter must draw those parts too, in the same order as the page's own items.

Right now `DecodedPictures::image` looks up the picture's pointer in a map. On a miss it calls `QImage::fromData` on the whole byte buffer and stores the result for good. Nothing is ever evicted, and the decoded size is always the picture's own pixel size. `drawImage` then lets `QPainter` scale that full image down into the item's box. With many pictures, or with large pictures drawn small, memory grows without limit, and most of those pixels are thrown away at draw time anyway.

I want the cache keyed by picture and requested pixel size, with a byte budget (a default of 256 MiB, adjustable through the constructor) and least-recently-used eviction. A `std::list` of entries works well here. On a hit I splice the entry to the front; on a store I push to the front and pop from the back until the new image fits. An image larger than the whole budget is returned but not kept, so one huge print job can't flush everything and still fail to fit. A null image is returned without being kept. I also add a `bytesKept` accessor so a test can watch the budget.

For the decode itself I use `QImageReader` over a `QBuffer`, wrapping the existing bytes with `fromRawData` so they aren't copied. I set `setScaledSize` only when the requested size is smaller than the reader's own size. Decoders such as JPEG can then produce the small image directly, rather than first allocating the full one. Decoding in full and calling `QImage::scaled` would still need the full-size allocation, which defeats the purpose. When the picture's `pixelWidth` and `pixelHeight` are known, I clamp the request to them first, so every request above the picture's own size shares one entry.

`drawImage` has to work out that size. I map the item's box through `deviceTransform()` to get device pixels, then divide by the shown fractions (one minus the two crops on each axis), because the crop discards part of the image. I cap each dimension at 1e6 and expand the result to at least 1×1. If a shown fraction is not positive, and the `!(x > 0)` form also catches NaN, I return early, as I do for an empty box. Since the size comes from the device, a zoomed screen and a printer each get their own entry, and an old zoom level ages out of the list.

The other need is shared fragments. `DisplayPage` now carries a list of shared parts (a header laid out once) plus their offsets, and `paint` only walks `page.content`, so shared headers would vanish. I change each pass to go through `forEachPart`, doing fills, then images, then rules, then glyph runs, each across all parts in turn, which matches the order the PDF writer uses. Images and rules are copied and offset by dx and dy. That means `vectorRules` holds `RuleItem` values instead of pointers into the page. Glyph runs draw at origin (dx, dy), and the clip rectangle moves by dy. I set `SmoothPixmapTransform` unconditionally, and I compute the device transforms once outside the rule pass.

Tests should check the following. A 400×200 picture requested at 100×50 decodes at 100×50 with its colours in the right places, and `bytesKept` counts exactly that. A request at 1000×1000 comes back at 400×200 and is not kept when it exceeds the budget. Adding several more pictures never takes the total past the budget, and it ends exactly full. Broken data yields a null image. An existing PDF test that reads header images straight from `content.images` needs to gather them through `forEachPart` instead.